When an asset is missing or unreadable, the game prints one line that packs the error and the advice about where the file belongs together. Scripts that match the error text can't easily isolate it. The error should stand alone on its first line, with the advice on the following line.

Today assetPath prints "Error, cannot load NAME. It belongs in FOLDER/ (or FOLDER/); going on without it." as a single line. reportUnreadable does the same with "NAME. PATH is not a file the game can read". Anything keyed on the first line gets the advice mixed in. I'll break each message after "cannot load NAME." so that line is the whole error and the guidance follows on a second line. The output stays on stdout and is still flushed at once. I'll add a comment saying scripts may match the first line, so nobody folds the two back together. The missing-asset and unreadable cases both need the split. The "already reported as missing" early return in reportUnreadable stays as it is.

The death test in the PlinxAssets suite matches the output against a regex, so its regex has to expect the newline. Brisk.tga should match "Brisk.tga.\nIt belongs in .*plinx-test.*". The splash.tga check moves its path text to the second line. I'll tighten menublip.mp3 to escaped dots and an explicit "It belongs in" line, so the split is pinned for audio assets too. The remaining assets only need their first lines to match.